In the detailed outdoor mode (mode 4), the formula panel does not follow the ground collection time t1 before any run. Between runs it should show the formula the head of the line would use, at the return period entered and with t = t1. Until then users see a formula that does not match their inputs.

Today, between runs, the main calculation of mode 4 goes through session.calculate with whatever duration and return period the calculation state already holds. That is probably what was left over from the last segment, or a default, and not what the first segment would get. I want a dedicated entry point, CalculateLineHead. It forces the mode to OutdoorDetailed, applies the mode captions, and reads the leading inputs through the StormCalc. If that read reports InvalidInput, I return that outcome, so a bad t1 or default slope is refused the same way the run refuses it. Otherwise I set A_降雨历时 to A_地面集水时间t1 and then call calculate.

For the return period, I only take EditRepeatYear when it parses and lies within 0.01 to 10000, the range the main calculation accepts. In every other case the state's value stays. While loading, I pass straight through so nothing is overwritten. The header needs a declaration for this function, and the window should call it on input changes in mode 4. A test should check that the shown formula tracks t1 before any run.